The box that holds a changing figure already skips a relayout when a new text keeps the label's size. But the label's size can also change through its margin, indent, font (set by a style sheet), contents margins, minimum width, or a switch to rich text with the same characters. Each of these must still resize the box and move the unit beside it, exactly as if there were no box. Otherwise figures are clipped or misplaced.

The existing FigureBox test, LaysOutOnlyWhenTheTextNeedsAnotherSize, pins down when a text change relayouts the row and when it does not. That skip is the point of the box: a figure that ticks each second, like "0h 0m 12s" becoming "0h 0m 21s", should not push a layout pass through the row. The risk is that the box probably decides from the text alone, or caches the label's hint and refreshes it only on a new text. In that case a change that alters the label's sizeHint without touching the text would be missed, and the box would keep its old width.

I want one table-driven test covering each way the hint can move besides the text. The cases are setMargin, setIndent, a larger font through a style sheet, setContentsMargins, setMinimumWidth, and rich text "<b>0h</b> 0m 12s" with the same visible characters. Each case uses a std::function over the QLabel, which means adding <functional>. After the change, the test also swaps the text to one of the same size. This makes sure the decision cannot rest on text size, because the look change alone must trigger the layout. For the rich-text case the text is left as it is.

Each case first checks that the hint really differs from the box's previous width, so the case is not vacuous. It then checks three things: the box width equals the label's sizeHint width, the label fills the box's rect, and the unit sits at the box's right edge plus one plus the row's layout spacing. If any case fails, the box needs to listen to more than setText, probably to the label's own layout-request or style-change events.